The test rasterizer that draws SWC morphologies into voxel stacks can only produce 32-bit voxels. That is four bytes per voxel, so the very long stacks needed to check tracing of dendrites reaching well past a millimetre, or a large synthetic benchmark stack, take far more memory than they should. We want the rasterizer to also produce 8-bit stacks, holding the same 0/255 foreground at a quarter of the memory. Existing code that draws 32-bit stacks must keep working unchanged, because tests rely on its image type.

Today NeuronRasterizer hard-codes itk::Image<unsigned int, 3>. The constructor allocates that image zero-filled and sets an isotropic spacing. AddTube walks the bounding box and writes Foreground straight into an unsigned int buffer. ForegroundCount runs std::count over the same buffer. The only value ever written is 255, so nothing actually needs 32 bits. The new long-dendrite tests need stacks thousands of voxels along x, such as length + 24 by 24 by 24, or 25 * legs + 30 by 45 by 25 for the zig-zag. At four bytes a voxel those get heavy, and at one byte they fit.

One option is a second, byte-only class copied from the first. That would duplicate the tube geometry, which is the part most likely to change. Another is to rasterize at 32 bits and convert afterwards, but then the full-size buffer still exists for a while. I will make the class a template on the pixel type and keep the geometry in one place. The header gets BasicNeuronRasterizer<Pixel>, and NeuronRasterizer stays as an alias for the unsigned int instance, so existing callers and tests compile unchanged. One of those tests reads raster.Image()->GetBufferPointer() as const unsigned int*. A ByteNeuronRasterizer alias covers the 8-bit case.

I want the member definitions to stay in this source file rather than move into the header. So I will instantiate the two types explicitly at the bottom, unsigned int and unsigned char. Any other pixel type will then fail at link time. That is acceptable, because these are the only two we mean to support.

Inside the template, ImageType becomes dependent. RegionType, SpacingType and Pointer all need typename, both here and in the header's Image() and member declarations. The buffer pointers in AddTube and ForegroundCount become Pixel*. Foreground is 255, which fits in unsigned char exactly, so the foreground value is the same in both widths. The std::count in ForegroundCount compares against a Pixel constant, so no promotion question arises. The voxel count n is computed in std::int64_t from the size array, which matters for these large stacks. The index arithmetic inside the loops probably deserves a quick look to confirm it is also 64-bit.

Beyond this file, I should check the call sites that write stacks, such as WriteTreeStack, to see which width they pick. The benchmark program already switches to its own 8-bit image type and wraps it through InputImage, so it follows the same direction. For tests, I would rasterize one morphology at both widths and check that ForegroundCount agrees and that every nonzero byte voxel matches a nonzero 32-bit voxel. Beyond that, the long and zig-zag dendrite tracing tests exercise the large-stack path end to end.